When a search root holds two item folders whose names differ only in case, such as "items/Item" and "items/item", the asset search lists only one of them. Both are real, separate items on a case-sensitive disk, so both should be listed, each with its own configuration.

The folder search underneath reports a name only once even when several entries differ just in case. Its current test is literally "NamesThatDifferOnlyInCaseAreReportedOnce", and it expects "a.txt" to be dropped after "A.txt". So SearchFolderAssets, which walks one level deep under the folder root, probably loses one of the two folders. I plan to change that find so it reports every entry of a single folder. Across substitution layers I will still let an earlier layer's name hide its case variants in later layers, because that is what makes the layers override each other. Simply deduplicating per item inside the asset search would not help, since the entry is already gone by the time the search sees it.

Two points need care. First, the second folder must be read through its own exact path. If config.txt were opened by a case-folded lookup, both items would get the first folder's configuration. Second, the KUID duplicate check must still apply across searches and be unaffected. The new test writes "items/Item" with <kuid:3:1> and "items/item" with <kuid:3:2>. It expects a count of two, listed in the order "Item" then "item", with matching KUIDs, and the lower folder's username "Lower", which proves each configuration was read separately.